The editor code restores temporarily changed fields in several hand-written ways: a local override template, a scan-flag class, and ad hoc structs with destructors. Each scoped field change should go through one shared helper that restores the old value on every exit, including exceptions. The code should be easier to read and the copies should agree.

Right now the model's undo/redo code has an anonymous-namespace TOverride template. DropText and CaseChange each define a small local struct whose destructor writes a saved value back. The document has TScanning, which forces its flag to true and then back to false. RecordTrimmedBlanks sets FFlushingTrims and clears it through another local struct. All of them do the same job. TScanning differs slightly: it resets to false rather than to the saved value. Only LinesEndChange bails out early when FScanning is already set, so saving the old value gives the same result there. RecordTrimmedBlanks likewise returns early when FFlushingTrims is already set.

I'll move one non-copyable template into this header, next to KzReleaseGuard, and replace each hand-rolled version with it. The comment on TScanning, about why the flag must clear on every exit, should move to the LinesEndChange call site.

Tests should check that after an exception the option sets, the selection mode and both flags are restored. They should also check that later line changes still trigger a rescan after one has thrown.